When a crate monitor ends before the crate it watched, as in a script looping over rounds, it leaves its own objects among the crate's children and in the poll lists. Its signal handlers stay attached too. A finished monitor should leave the crate exactly as it found it, with the crate's own objects still answering.

Today CrateMonitor has no destructor. In `watch` it connects each object's `requestEnded` to a lambda that captures `this` and writes into `outcome`, and it keeps none of the returned connections. Objects the crate's registration does not know are made once, kept in `made`, and owned by the crate. When the monitor goes away, those objects stay behind as the crate's children and probably stay in `measurementList`, `configurationList` or `staticList`. The lambdas also still point at a dead monitor. A monitor can be much shorter-lived than the crate, so this builds up each round, and a later `requestEnded` would write through a dangling `this`.

I'll keep every connection in a vector and disconnect each one in a new destructor. Disconnecting only these, rather than all receivers on the crate's own objects, leaves other listeners alone. The destructor then takes each object in `made` out of all three poll lists and deletes it. Copying is deleted, because a copy would disconnect and delete the same things twice. A test should check three things after a monitor runs a round and ends: the crate's child count is back to where it was, only the crate's own objects (and `sysDescr`) are left in the lists, and a read of the crate's objects still matches the simulator.